The record view undercounts. Older sessions that have been folded into monthly totals are left out of "Your record" in both the painted view and the description read to screen readers, so both show too few sessions and the wrong net. The record should count every session, kept or folded. Players who save games under names also want to hear each saved game's sessions and net, with unnamed games grouped together.

Today `describeRecord` and `drawRecord` each loop over `record_.sessions` alone to get the count and the net. Once old sessions are folded into `record_.months`, they vanish from the headline. The fix is to take the whole from `record::totalOf` and the per-name figures from `record::totalsByName`. Those already apply the folding rules: months folded over every name count in the whole only, other kinds such as drills are left out, and the name with the most sessions comes first. I rely on them instead of repeating that logic in the window. In `drawRecord`, the chart title needs a wording for when no sessions are kept one by one but totals still exist.

For the spoken text I add a `nameLine` helper, declared in the header. An empty name reads "Unnamed games". A name longer than 16 bytes is cut to 15 and given "...", and the cut steps back off UTF-8 continuation bytes so it never splits a character. "By saved game: " is added only when there is at least one name. The test mixes kept sessions, alternately named and unnamed, with a folded month of two losing sessions under the same name. It should pin the new whole (7 sessions, +$8.30), the cut name, the order, and each name's count and net.